The display-scale end-to-end test hand-copies where every gadget should stand. For the main window it reads a test-support layout list, and for the progress window it types literal coordinates for the file label, progress bar and cancel button. Both copies can drift from the gadget tables the program actually builds its windows from. When a gadget is added or moved, the test either misses it or fails for the wrong reason. The scale check should take its expected places from the same tables the program uses, so it keeps covering every gadget without separate upkeep.

Today the test builds the main window's expected places from `CreationLayout`, which comes from the support header `main_window_layout.h`. It places `RunButton` separately, because Wine lays the window out as it first shows it, so the button can sit at 216 or at 210. The progress window's places are four hard-coded rows: the window at 400×103, `FileLabel`, `ProgressBar` and `CancelButton`. Neither list knows about the program's own definitions. A second copy of the layout is exactly what lets these tests go stale. The other tests are moving the same way: the main window test, the layout test and the program env helper now iterate `MainGadgetRows`.

So I include `app/main_window_table.h` and `run/progress_window_table.h`, and I include `support/gadget_table_view.h` in place of the old layout header. For the main window I loop over `MainGadgetRows` and take each rectangle from `DrawnRect(row)`, the same helper the main window test uses. That keeps any conversion from table units to drawn pixels in one place instead of redoing it here. The run button has to be skipped in that loop, since the first layout moves it. Its existing special case stays as it is, the 216/210 detection and the 145×30 place at y 385. For the progress window I keep the window row at 0,0,400,103. The gadget rows come from `ProgressGadgetRows` using their x, y, width and height fields directly, probably because that table has no anchors or text that would need the same view helper. That is worth a check.

The test should still pin every main and progress gadget to its scaled rectangle and keep `ExpectTextsFit` on both windows. Afterwards a gadget added to either table is covered automatically.